Every parameterised test suite builds its case names its own way. Some replace every non-alphanumeric character, Settling passes names through raw, and LayoutKeys only swaps commas. I want one naming rule shared by all suites, so that every row gets a valid, predictable gtest name.

In this round test, the RoundTest instantiation has its own lambda. It copies info.param.name and turns every character that is not alphanumeric under std::isalnum into an underscore. The hand-evaluation suite has the same lambda with a different variable name, and the odds file has a local rowName helper doing the same job. The other suites differ. Settling returns its names unchanged, so spaces reach gtest, which accepts only alphanumerics and underscores. The keyboard suite returns the raw layout string, and LayoutKeys replaces only ','. A shared functor with one rule fixes all of these, and the local rowName can go.

The namer has to accept two kinds of parameter: structs with a name member, and plain const char* layouts such as "th,us". I assume it keeps the current replace-with-underscore rule, so this suite's names stay the same. With that rule, multibyte UTF-8 bytes probably become one underscore each. Rows that differ only in punctuation could then collapse to the same name, and gtest rejects duplicates. Tests should confirm that each suite still instantiates and that every generated name is unique and valid.